The tabscan syntax checker has no program of its own. Its option table and options struct sit in the shared program tables beside the model programs and tabtrans. Tabscan should be a standalone tool that editors and other tools can call. It should read an FTBL file and write the error and warning files, or the block-information file. It should not overwrite the FTBL file, and it should report output files it cannot write.

Today the shared tables file builds tabscanTable next to the front-end tables. It has the -f row, which is required, and -e, -w and -b rows, each with a "default" value. TabscanOptions lives in the shared header, but tabscan has no main that uses them. I am moving the struct and the table into a tabscan options unit of their own. The shared header then covers only the model programs and tabtrans, and its comment says so. The shared tables source will include the new tabscan header, and that include probably needs a look to see whether anything there still needs it. The row texts should move without changes.

The new main derives the default names with outputFileName, using the suffixes .error, .warning and .blk. It rejects any output name that isSameFile matches to the input, and in that case it reads and writes nothing. Write failures get exit status 3. Tests should cover isSameFile through ./, .., a symlink and a hard link. They should also cover two missing names, and writeOutputFile's message on standard error.